When a result file is read back, a confident-plddt value that is not a number, or that falls outside 0 to 100, is quietly ignored. The protein then keeps whatever cut-off it already had, and nothing tells the user the record was bad. This value decides which scores of the model count as confident, so a damaged value should make the read fail with a clear error rather than be replaced without notice. The other parameter fields should keep their current behaviour.

Today ReadParameterFields walks the key=value fields from index 3 onward and returns nothing. For confident-plddt it parses the value with ParseFiniteReal and assigns it only if it lies within 0 to 100. Otherwise it skips the value, and p.confidentPlddt keeps its previous value. That silent skip is the problem: a corrupted or hand-edited cut-off leaves the file looking valid, yet the confident scores get computed against a threshold the file never stated. The caller in ReadResult ignores the function's outcome, so an error has no path out.

I'm changing ReadParameterFields to return a std::string that is empty on success and holds a message otherwise. That matches how ReadChainRecord already reports into `wrong`, so the caller just assigns the result to `wrong` in the branch that reads the total area and average score. Only confident-plddt becomes strict. het-covering and waters-left-out still go through strtoll as before, and unknown or equals-less fields are still skipped. I'm also switching to ParseWholeReal, which I take to require that the entire value be a number. I still need to confirm in its definition that it rejects trailing junk and non-finite values the way ParseFiniteReal did.

The range test is written as !(*cut >= 0.0 && *cut <= 100.0) so that a NaN, if one ever got through, still fails. Tests should check that 0 and 100 are accepted, and that -0.1, 100.5, "abc", an empty value and a value with trailing text each make ReadResult fail with "confident-plddt is not a number from 0 to 100". They should also check that a record with no confident-plddt field still reads cleanly.